Scenarios can set NoOrdersBS so that a side's divisions wait for that side's first sighting before they take orders. Nothing in the game world honours this today, so the player can command from the first minute. The world needs one answer, per side, to whether orders are allowed.

Today the world has per-ship helpers such as PlayerMaySee, but nothing that decides whether a side may be ordered about. The scenario environment already carries NoOrdersBS and a per-side FirstSighting array, so the gap is a single query on TGameWorld, OrdersAllowed(side), next to PlayerMaySee. I prefer this to checking the two environment fields at each place that issues orders, because those copies would drift apart. When NoOrdersBS is off the answer is true for any side. When it is on, the answer is FirstSighting of that side, and an index outside the array counts as false rather than being read.

The test in the clock fixture should pin down several cases. With the flag clear, side 0 is allowed. With the flag set, sides 0 and 1 are refused. Sighting side 1 frees only side 1. Side 3, presumably neutral shipping, stays refused. The callers that issue orders probably still need to be made to consult this query.